Screen moves (leaving pictures, hero flights, entrance effects) should advance with the clock under the per-step limit alone, not wait for each step to be painted. Holding motion until the owner's paint reports back ties animation progress to paint timing and adds extra machinery.

Today `MotionAnimation` can be paced by drawing. With `setPacedByDrawing(true)`, a tick that arrives while the last step is still undrawn moves nothing. The owner has to call `drawn()` from its paint to let the next tick move on. A run of undrawn ticks, for example when the owner is hidden, steps on anyway. `LeavingPicture`, `HeroOverlay` and `EntranceEffect` all turn this on and call `drawn()` in `paintEvent` or `draw`. This couples progress to when, and whether, each owner's paint runs. On a busy window the moves probably stretch out well beyond the curve's own length. The max-step limit by itself already keeps a late frame from skipping ahead, because it shows only the next step.

So I am removing the pacing feature outright rather than tuning its undrawn-tick threshold. That means taking out `setPacedByDrawing`, `drawn()` and the `m_pacedByDrawing`, `m_drawn` and `m_undrawnTicks` state. The tick logic in the source file needs a look so that nothing still reads them. Each owner keeps `setMaxStep(motion::kMaxScreenStepMs)` and drops the enable call and the paint hook. The paced-step test goes. The existing test that pins down a limited step showing the next step of a late frame stays as the guard on stepping.